Copying or pasting a large canvas frame costs far more memory and time than it should. The pasteboard carries a binary property list with a single data object of tens of megabytes, and going through libplist for binary lists copies those bytes several times each way, into libplist's nodes and back out. Binary property lists should be read and written with each large data or text object copied once. The output must stay readable by independent readers such as Python's plistlib, and every structural check now made on hostile binary input must still be made.

Today decode() runs BinaryShape over binary input to check the structure. That check covers references within range, no self-reference, depth within kMaxDepth, and an expanded tree of at most kMaxObjects. Only after it passes does the code call plist_from_bin, then fromNode, which converts libplist's tree into Values. encodeBinary goes the opposite way, through the write<Data> helper with plist_to_bin. On each path a data object passes through libplist's own buffers and then one more copy. A multi-megabyte frame therefore moves several times and is held twice at its peak.

My plan is to turn BinaryShape into a BinaryReader. Its acceptable() walk stays as it is and keeps top_. After that walk it builds Values straight from the span. Since the walk has already vetted offsets, references and depth, object() can recurse without repeating those checks. It still has to bound every length. A small length() helper reads the low nibble or the extended count and checks that count times unit fits before table_. Integers, reals and dates each check their byte size against table_ - at. Data gets one reserveLarge and one insert. ASCII text must pass isValidUTF8. UTF-16 text converts to UTF-8 and refuses a low surrogate that arrives first, a lone high surrogate, or a high surrogate at the end. Sets read as arrays. UIDs, null and unknown markers return none. Dictionary keys must come out as strings. Another route would be to keep libplist and hand it borrowed buffers, but its API copies regardless, so writing the format myself is the only way to get down to one copy.

Writing happens in two passes. First I number the objects breadth first, dictionaries taking their keys and then their values. During numbering I check what the format cannot hold: NUL or invalid UTF-8 in text and keys, dates whose floor of seconds since 2001 falls outside int32, and depth at kMaxDepth. Next I measure each object exactly with objectBytes. The reference size comes from the object count, and the offset size from where the offset table begins. That makes it possible to reserve the whole output once and write it straight through. An integer is emitted in the smallest of one, two, four or eight bytes that holds it. A negative integer takes all eight because an eight-byte integer is read as signed. Counts of 15 or more go in an integer after a 0xF nibble. Non-ASCII text becomes UTF-16BE with surrogate pairs, and I count its length in units, with four-byte sequences counting as two. The trailer holds six zero bytes, the two sizes, the count, a top of 0 and the table offset.

Edge cases are where mistakes hide. The measured size has to equal what put() actually writes, or the offsets will drift. bytesFor(table) must give the offset size for the last object's offset, and it does, because every offset is less than or equal to table. Reading a 16-byte integer keeps its low 64 bits. Dates rule out non-finite values on both the reading and the writing side.

XML is untouched: it still goes through xmlNestingAcceptable and libplist, with fromNode. The header comment needs to change, because libplist now handles only XML. It should also say that binary dates keep their fraction, that sets read as arrays, and that UIDs are refused. The date limit should be explained as what common readers keep, not as a library limit.

The tests I want are a round trip checked against plistlib. It needs keys and strings longer than 15 characters, both ASCII and non-BMP, 300 objects so references take two bytes, and a 70 000-byte data object so offsets need four bytes. It should also feed in single hostile objects: lone surrogates, a UID, text or data longer than the bytes available, a truncated integer, bad UTF-8, null, and an unknown marker. Finally it should confirm that valid UTF-16 decodes correctly.